The code that copies a clipped 8-bit bitmap rectangle onto a surface, picking the keyed or the plain loop by drawing mode, exists twice: once in the partial-bitmap draw and once in the whole-bitmap blit. The two copies can drift apart. It should live in one place that both callers share.

DrawPlainPart clips the source rectangle and sets drawnRect. It then works out the source and destination pointers from source.left/top and at, with strides of b->stride and t.stride. It calls BlitKey when mode is kBitmapTransparent and BlitCopy otherwise, passing the stride remainders and key 0. BlitBitmap in the other file does the same after it clips against t.clip, with the source offset taken as (left - at.x, top - at.y). I'm putting this into one inline helper next to BlitTarget in the shared header, BlitBitmapRect(target, bitmap, from, w, h, to). That header will then include blit_loops.h, and this file will no longer need to include it directly.

The helper reads the drawing mode from b.DrawMode(). DrawPlainPart uses its local mode for this choice, so I need to confirm that local always equals the bitmap's DrawMode() before it reaches this point. If it doesn't, behaviour changes. Each caller still does its own clipping and keeps its own drawnRect handling. The helper assumes the rectangle lies inside both the bitmap and the target. Tests should check that transparent bitmaps skip key-0 pixels and opaque bitmaps copy every pixel, for partial source rectangles with a nonzero left/top and for destinations clipped at the edges.